Two things go wrong after an interrupted or limited run. First, a temporary file that a killed run left next to the archive stays there for good. Every later run skips it with a warning, but nothing ever removes it. Such leftovers beside the archive should be cleaned up. A temporary-looking file elsewhere in the folder being packed should still only be left out, with a warning.

Second, under a file size limit, create, update and extract die without a word. Instead they should stop with exit code 2, name the file and give the system's reason. They must leave no temporary file, no half-written output and any old archive untouched.

The killed-run test today writes one stale file with the temporary prefix directly in the tree, next to `data.res`. It then only checks that standard error somewhere contains "a temporary file of a stopped quenvadrix-pack run". So the current behaviour is to leave that file out with a warning and leave it on disk. Every later run repeats the warning and the clutter never goes away. A temporary file beside the archive is probably one of our own, since the archive's temporary file is created there. That makes it safe to treat as debris and remove. A prefixed file deeper in the folder being packed is a different case: it could belong to another run still in progress. So I keep leaving it out with the warning rather than deleting anything inside the user's tree.

The file size limit is the other gap. Past RLIMIT_FSIZE the kernel sends SIGXFSZ, whose default action ends the process silently. Nothing reports which file failed. Depending on the file system, a named temporary file may also be left behind. The fix is probably to stop that signal from killing us, so that the write itself fails with "File too large". That error then goes through the same write-error path a full disk already uses. I prefer this to a handler that cleans up on the signal, because the failing write knows which file it was writing and can word the message. The fake platform gets a `past_size_limit` switch so unit tests can tell this case apart from "No space left on device".

Interrupt handling shares a concern here. The pending output that a signal handler would clean up must be recorded in a consistent state. The fake will therefore insist that `SetPendingOutput` runs only inside `HoldInterrupts`, and that holds are never nested. Stale-file removal goes through a platform call as well. The fake records the directory and folder it was asked to sweep, and checks that the predicate accepts a prefixed name and rejects a plain one.

The edge cases matter in the assertions. Standard error must now equal exactly one warning line, for `sub/` plus the stale02 name, prefixed by the tree path as given (with its trailing slash). That proves the file beside the archive produces no warning. The test also asserts that stale01 is gone afterwards. For the size limit, a 3 MiB stored entry against a 1,000,000-byte limit goes past it in all three commands. Update must leave `s.res` byte for byte as before. Extract must leave `out` empty and report "cannot write "big.bin" in "out": File too large; stopped". The directory listing must be exactly the four starting entries. Temporary names are hidden ones, so the listing helper has to include dot files; I need to confirm that `ListDirectory` does.

Other pieces have to support this. The child runner needs a way to set a file size limit on the child. `ListDirectory` becomes shared with the extract tests. The extract and update suites gain tests that send SIGINT, SIGTERM or SIGHUP at many moments. After each signal they check that no temporary file remains and that outputs are either whole or untouched. The extract variant also covers paths longer than the system accepts in one call.

The new size-limit test runs table-driven over create, update and extract. For each command it pins exit code 2 and the whole of standard error, so no stray warning or signal death slips through. It also pins that nothing new appears in the working folder, that `out` stays empty, and that both existing archives are unchanged.